When an arena match starts, the client takes the entry fee from the player's gold locally, but the server is never told. Its record of gold and score can therefore differ from what the player sees. The server should reflect the fee as soon as it is paid, however the match later ends.

Today HandleArenaMatchStart reads the ArenaMatchStart message. Under worldMutex, if listMode is Arenas, it lowers the profile's gold by kArenaFee, then calls EnterBattle. Nothing carries the new gold to the server at that point. Probably the server only learns of it later, if at all, through whatever report the match's end happens to send. If the player withdraws or the line drops, the fee may stand on screen but not on the server.

I build a GoldScoreReport from the local playerId and the profile's gold and score while still holding the lock, since the values must match the deduction. I send it after the lock is released, as WithdrawFromBattle does with its reports. The send's result is not checked there either. Outside arena mode nothing is sent. A test should check that starting an arena match sends exactly one gold/score report with the reduced gold, and that a non-arena start sends none.